The window's drawing surface is allocated in the constructor, before the widget is shown. At that point devicePixelRatioF() may not yet reflect the screen the window actually lands on, so on a scaled display the surface can be built at the wrong scale and look blurry or mis-sized. The surface should be made at the window's real scale, once it is heading to the screen and before its first paint. If that allocation fails, opening should still report a system failure.

Right now the constructor's initialiser list calls makeSurface(devicePixelRatioF()). That builds a Surface of CLIENT_WIDTH by CLIENT_HEIGHT filled with WINDOW_BACKGROUND, and it turns std::bad_alloc into WindowNotOpened with Reason::SystemTrouble. The trouble is timing. Before show() the widget has no native window, and probably no settled screen either, so the ratio it reports can be a default rather than the real one. On Wayland or a mixed-DPI setup the megabyte buffer then has the wrong density.

My plan is to split construction from allocation. The constructor only records size, colour and a provisional ratio, passed straight to the Surface constructor. Then in open(), after form->show() and before the focus handling and event loop, I set the ratio again from form->devicePixelRatioF() and call make() inside the try that maps bad_alloc to SystemTrouble. That way the failure reason stays what it was, and makeSurface goes away. I could have recreated the whole Surface after show() by assigning a fresh one. Setting the ratio and then making keeps one object and puts the one allocation in one place. This needs Surface to gain setDevicePixelRatio and make(), and its constructor must stop allocating. That lives in the other file and needs a look. The paint path must also cope with a surface that has not been made yet, in case anything paints before make() is called. Later screen changes are a separate matter.

Tests should check that after open() the surface's ratio equals the widget's. They should also check that a forced allocation failure during open() yields WindowNotOpened with SystemTrouble and not a raw bad_alloc.